When the launcher window is maximized on the first monitor and then taken to a second, smaller monitor at 150 % desktop scale, the window manager maximizes it again there. Restoring it afterwards should put it back on the first monitor with exactly the size the player had given it there, fitted to that monitor. Today that size can drift: the size stops following the display while the window is maximized and is not refitted on restore, and refitting rounds through whole layout units, so it can be off by a pixel. The test on two monitors should cover this maximize, move and restore path.

The two-monitor test already drags the window to the smaller monitor and back and checks that the minimum follows each time. It never maximizes the window. Under openbox, a maximized window moved to another monitor is maximized again there, and restoring sends it back to its old place. Two faults show up on that path. First, follow_display skips the size while the window is maximized or full screen, and nothing records that the size is still waiting to be fitted once the window is restored. Second, refit_window turns the current pixels into whole logical units and then scales them back, so at 150 % a size like 1591 can come back as 1592.

In the window code I plan to refit the size in one step, scaling it by the ratio of the new scale to the old one. Where the scale stays the same, the size is then kept to the pixel. I also plan to keep a separate sized scale and a flag that marks the size as behind, so that fitting it is deferred until the window is restored. The unit table of rules gets cases where the scale stays at 150 % and at 125 %. The X server helper becomes generic, probably so the test can run the display under another server and not only Xvfb.

In this test file I need two helpers. One reads _NET_WM_STATE through xprop and looks for MAXIMIZED_HORZ. The other double-clicks the middle of the title bar with xdotool, at half the frame's top extent above the client. I use a double-click rather than setting the state directly, because openbox maximizes or restores the window on a title-bar double-click, and that is the path a player takes.

The test steps go like this. Maximize the window from the "back" state and wait until it is maximized and as wide as the large monitor. Then move it onto the small monitor and wait until it is maximized there with a minimum height below 800. Then double-click to restore and wait until it is not maximized, sits left of the small monitor's x, and has a minimum height above 1000. Finally I require the restored width and height to equal the back size exactly, since being equal to the pixel is the whole point. Each wait is bounded at ten seconds and reports the last state seen if it fails.